The step-by-step demonstrations cannot be replayed. Once "Weiter" moves a demo on, the earlier steps are gone. Users want to step back through what they have already seen and play it again at a chosen speed, so the lesson can be reviewed. The demos' own behaviour must stay the same.

Today StepClock offers only pause(milliseconds) and the weiterPressed flag. Blinking waits such as blinkAndWait and BayerDisplay::blink draw one phase, pause, draw the other, pause, and loop until "Weiter". The clock only sees time passing. It never learns when a figure is fully drawn or when a step ends, so no clock can take snapshots to build a history. I could have each display capture its screen itself, but every display draws differently and already holds a clock. The clock is the one place they share.

So I'm adding two virtual hooks with empty default bodies. shown(phase, firstCycle) comes right before each pause, after that phase's figure is drawn: phase 0 or 1 of a blink, and 0 for waits that don't blink. stepDone() comes once "Weiter" has ended the wait. The empty defaults leave existing clocks unchanged and make the hooks pure notifications. WindowClock forwards both hooks to its source's stepClock. Every blinking wait must call them consistently. firstCycle lets a recorder keep the first cycle and skip the repeats. A test should check the order: shown(0,true), shown(1,true), then false on later cycles, and exactly one stepDone before weiterPressed is cleared.